Parsing the shape records of SWF glyphs and shapes grows each record list one entry at a time. For fonts with many small glyphs, this causes repeated reallocation and copying. The list should start with a sensible capacity so that loading is cheaper, while parsed output stays unchanged.

ReadShapeRecords loops on the bit reader. It reads a 6-bit head for each record and appends records to the caller's TSWFShapeRecordList until the sequence ends. Nothing reserves capacity first, so a glyph's list grows from empty and is reallocated several times as records arrive. Across a whole font that adds up. I want to reserve once up front, and only when the list is empty, so that a caller who has already filled the list is left alone.

The bound comes from the input itself. A record takes two bytes or more in most cases, so be.BytesLeft() / 2 + 1 is a rough count of how many records can remain. I cap it at 24 with std::min so that a large remaining buffer does not make every small glyph reserve a lot of memory. The +1 covers a buffer with zero or one byte left. Records of under two bytes only mean the list grows past the reservation in the usual way, so correctness does not depend on the estimate.

A test should check that the parsed records come out exactly as before for empty, tiny and multi-record shapes. It should also check that a list that is not empty keeps its existing contents and has new records appended. I still need to confirm that BytesLeft exists on TBitsEngine and that <algorithm> is included.